Thickening today moves each copy of a surface along the plain vertex normal. Where faces meet at an angle, this makes the wall thinner than the chosen thickness. Users want an option that keeps the wall at the set distance from every face around a vertex. It should be off by default, and it should be remembered once the dialog is confirmed.

The settings record holds the thickness as a double at offset 0, the three one-byte group flags at 8, 9 and 10, and a 32-bit direction at 12. The dialog writes all of these at once when it is confirmed, and the driver reads them. The record has nowhere to hold a choice between a plain normal offset and an even one. I need to add a bool after the direction. Adding it at the end keeps every existing offset, and a static_assert at 16 pins where the new bool lands. Because the record is zero at load, the new field starts false, which means normals as before. I'll say so in the module comment.

The dialog probably has to uncheck its new box in the same place where it sets the other controls' initial state, and store the box's state on confirm. The driver then picks even offsets or plain normals by this flag. Tests should check that the dialog opens unchecked every time, that a click on the box is stored, and that a confirmed value survives a later cancelled dialog. Every record literal in the tests needs the extra field.